When the player looks at a creature with the selection cursor, the game should show what it knows in an information box right beside the cursor, on the birch-bark window style. The box should stay on screen and clear of the info hotspot, and link to the encyclopedia page for the creature when one exists, with F1 opening it. The description should also say how tired the creature looks and who holds it: the party, an escortee, a leash or a post. Without a screen, the text should still be reachable so tests can check it.

This screens file already offers info_hotspot_screen, which puts up the encyclopedia hotspot through GameInfo_Hotspot when istopic accepts the topic. There is no screen for a box placed at the cursor, though. The rules side (NPC_inforuutu) builds its text in a local buffer and the UI has nothing to hand it to. So I am adding a cursor_infobox member to UiScreens and a ui_cursor_infobox wrapper. Rules code calls the wrapper with title, text and topic. When no screen is registered, the wrapper takes one scripted key, matching the key the box waits for. That keeps headless runs in step and lets a test swap in its own hook to capture the text.

The screen function loads the text into the word table and measures it first by calling showtext_sanataulukko with height -1. This probably measures without drawing, which should be confirmed. The box is sized from a 280-pixel text column, 5 pixels of padding and a 25-pixel title band. It starts 20 pixels right of and 10 above LOCSEL_SCREEN_X/Y. It is then pulled left to fit 800 and up to fit 600, or to 2 pixels above the hotspot row at 545 when a topic will be shown. The last clamp is to 0, so an oversized box stays anchored at the top-left. The screen is saved with grabscr and restored and freed after getkey. A hotspot is drawn and set_info called only when the topic is non-empty and istopic accepts it. F1 calls hit_info only if INFO_ON is still set, and INFO_ON is cleared afterwards so no stale hotspot survives.

Alongside this, the description gains a control word in parentheses and NPC_inforuutu gains a fatigue sentence. The test should swap the hook, step fatigue across the thresholds (nothing at 20, then "a little tired", "tired", "very tired", "exhausted"), and check the party, escortee, leash and tied wording. It should also check that a free creature gets no parenthesis.